Every compiled-in editor image has a coloured marker pixel stamped in the bottom-right corner of each cell so tests can identify cells from screenshots. Users see these as red and purple dots, so they must go. The committed PNGs also match the image tool's output on some machines but not others, so regenerating them gives different files depending on the machine. Images should carry only their picture, and the tool should produce the same bytes everywhere.

At the end of `renderAsset`, the code calls `convertToFormat(QImage::Format_ARGB32)` and then writes `markerColour(index, column, row)` at `markerPosition(spec.cell)` in every cell. The markers are the visible dots, so I am dropping that loop along with the whole marker API: `markerColour`, `markerPosition`, `decodeMarker`, `findMarker`, `CellId` and `assetIndex`. `findAsset` becomes a plain search by name, and the header comment needs rewriting. The non-determinism comes from Qt's conversion itself. It picks a processor-dependent path that rounds exact halves on semi-transparent edges up on one machine and down on another.

Rather than trusting any Qt conversion, I am un-premultiplying by hand per pixel, using round-to-nearest integer arithmetic: (p·255 + a/2)/a. An alpha of zero maps to 0, which also avoids division by zero, and at alpha 255 the values pass through unchanged. This assumes the source scanlines really are premultiplied 32-bit pixels with each component no greater than alpha, which probably holds for what the painter produces but needs a check.

The committed PNGs have to be regenerated, and the tests replaced. One test asserts that no pixel decodes as an old mark. Another asserts that no two cells of one image are identical, so tests can still tell cells apart by their pixels. The check that the committed files equal the tool's output should then pass on any machine.